When two lesions are merged, the kept lesion takes over the other lesion's instances and dermatoscopic image groups, but the outlines drawn on those dermatoscopic images are dropped. Afterwards, asking the kept lesion for the contour of a taken-over image returns nothing. Saving the session writes "dermatoscopicContour" without those outlines, so they are gone for good once the other lesion is discarded. Merging should keep each image's outline with its image, both in memory and in the saved JSON. Existing outlines must be left untouched, and the file must read back to the same contours.

Right now `mergeLesion` appends the other lesion's instance data, instance contours and `m_dermatoscopicIds`, but leaves `m_dermatoscopicContours` alone. `toJson` rewrites "dermatoscopicIds" from memory, but as far as I can tell it takes "dermatoscopicContour" from the stored `m_json`. So the outlines are lost in two places. The lookup by image id relies on contours staying parallel to the groups, and the kept lesion often has fewer outlines than groups; in the usual case it has none. I therefore pad `m_dermatoscopicContours` with empty outlines up to `m_dermatoscopicIds.size()`, then append the other's outlines, cut to its own group count, before the ids are appended.

I only do this when it is clearly sound. The other lesion must have outlines. This lesion must not have more outlines than groups, because then the alignment is unclear. The stored contour value must be absent or an array, so I never overwrite some shape I don't understand. For writing, I'd rather not regenerate every contour from memory, since that could change how the original ones are formatted. Instead I record `m_originalContourCount` in `readObject`, set a merged flag, and in `toJson` append only the groups from that index onward to the stored array. A group with one outline is written as a plain point array and a group with several as a nested array, which should match what `readObject` accepts. A padded empty outline becomes an empty array. I should check that reading an empty array back gives an empty outline and not an error or a skipped entry, because skipping it would shift the alignment.

The header comment on `mergeLesion` should say that outlines now come along. The existing merge test should give the second lesion one outline and then check three things. First, `getDermatoscopicContour("20240101_2")` returns its points right after the merge. Second, the written "dermatoscopicContour" is an empty array followed by that outline. Third, a `LesionVisualizer` built from the written JSON gives the same points for that image and an empty contour for "20240101_1".